The simulated module decides which request it has received by matching the lead character and a hard-coded request length: 5, 7, 8, 9, 10 or 12. The protocol side describes the same commands separately, so the two can drift apart without anyone noticing. If a command's length is corrected in one place, the simulator can keep accepting the old form or start rejecting the right one. I want the simulator to take every request length from the protocol's own command descriptions. Then one definition of each command's length governs both sides, and the simulator cannot disagree with the real request format.

Right now `module_reply` reads the lead byte and the total length `n`, then runs a chain of checks. `$` with length 5 is the configuration read. `%` with 12 is the configuration write. `&` with 5 and `9` in the fourth position is the soft reset. `#` with 5 is the 4500 input read on that model and the generic data read on the others. `/` with 5 writes the digital output byte. `/` or `^` with 7 writes the sort number. `/` with 9 is the ITU output. `^` or `~` with 5 reads the IDs on the 4501. `@` with 8 is the 4501 switch. `@` with 10 is the ITU address or offset command. Each of these numbers restates something the protocol layer already knows, and nothing keeps the two in step.

The fix is to ask the protocol catalogue for each command's request length by its command id, using `command_spec(id)->request_len`. A small local helper keeps every condition readable: it takes a `CommandId`, returns a `size_t`, and so compares cleanly against `n`. I'd rather not copy the catalogue's numbers into named constants in this file. That would only move the duplication somewhere else. Building a dispatch table from the catalogue would also change more than needed. The branch order and the per-branch checks carry real behaviour. For example, the 4500 `#` check has to come before the generic `#`/`&`/`*` read, and `/` is split by length into three different commands. So I keep the structure as it is and swap only the length literals.

The catalogue's figures include the terminating CR. That matches how `n` is used here: the configuration read `$AAc` plus CR is 5. I still need to check that every catalogue entry gives exactly the number the simulator uses today. Otherwise a quiet mismatch will change which branch fires. This matters most where one lead character covers several lengths, `/` at 5, 7 and 9, and `@` at 8 and 10. If two of those ever came out equal, a later branch would become unreachable. The 4501 `@` switch and the ITU address command both start with `@`. They stay apart only through the model check and their different lengths.

`command_spec` returns a pointer, and the helper dereferences it without a check. Every id I pass has to be present in the catalogue, or the simulator crashes on the first request. I need to confirm that each `CMD_…` id used here is defined and has an entry. That covers `CMD_READ_CONFIG`, `CMD_WRITE_CONFIG`, `CMD_SOFT_RESET`, `CMD_4500_INPUTS`, `CMD_READ_DATA`, `CMD_WRITE_DO`, `CMD_WRITE_SORT`, `CMD_ITU_OUTPUT`, `CMD_4501_READ_IDS`, `CMD_4501_SWITCH` and `CMD_ITU_ADDRESS`. The sim's build probably needs to link against whatever provides the catalogue too. The lookup runs at most once per branch per request, which is negligible for a simulator.

The rest of the checks stay exactly as they are: channel ranges, the `^` versus 456x rule, and the `f[6]` test on the address command. I only tidy the comments on the ITU output and the 4501 switch so they still make sense next to the longer conditions.

A test should send each command at its catalogue length and expect the same reply as before. It should also send it one byte shorter and one byte longer and expect the `?` reply, or whatever later branch legitimately claims that length. It would also help to assert that the catalogue lengths for commands sharing a lead character are all different, so a future catalogue edit cannot silently shadow a branch.